The extraction progress bar is wrong for large archives. Sizes above 4 GiB wrap around, so the bar jumps backwards, stalls, or shows nonsense. It should show an accurate 0–100% for any 64-bit total and current size, including zero or overshooting values.

Today `setProgress` casts both `int64` arguments straight to `uint32`, so any total or position past 4 GiB loses its high bits before the percentage is computed. The `>> 8` scaling when `done` exceeds 1000000 only guards the `done * 100` multiplication against 32-bit overflow. It does nothing about the truncation. The result is a percentage that bears no relation to real progress on big inputs. I don't want to just widen the types inline, because this percentage rule is probably useful to other frontends too. So I'm moving it into a `progressPercent(total, current)` helper declared in `frontend/progress.h`, and `setProgress` just sends its result with `PBM_SETPOS` before pumping a message.

The helper has to keep the existing behaviours. A zero total yields 0, and a current past the total clamps to 100. It must do the arithmetic in 64 bits without overflowing when multiplying by 100 near the top of the range. Negative inputs probably deserve a clamp to 0 as well. Tests should cover these cases:
- totals and positions beyond 4 GiB
- values near the `int64` maximum
- a zero total
- current equal to and greater than the total
- small exact fractions, so the rounding is pinned down